The DeviceDownloadTest case CancelCutsAStalledReadOffAtOnce is flaky on busy machines. The fault that should stall only the second file request is armed from the UI thread, and it can sometimes land on the first request instead. Then the wrong request goes silent and the test fails for reasons unrelated to cancellation. It should pass deterministically.

At present the log sink counts REQF commands. On the first one it queues a call on qApp that sets a one-shot Silence fault on REQF. Because that call runs on the UI thread at some later moment, nothing orders it against the instrument's handling of the first request. If the UI thread gets to it before the simulator has looked up the first request's fault, the silence falls on the first request rather than the second. The test then stalls in the wrong place.

I want to arm the fault at a point the simulator itself guarantees comes after the first request's fault lookup. The REQF.path log entry for the first request arrives after that lookup, so I set the fault directly inside the sink when I see the first such entry. I count it with a shared atomic and return early. The queued step on the first REQF goes away, and the branch for the second REQF, which schedules the cancel, stays as it is. Setting the fault from the sink's thread should be fine since the sink already touches shared atomics, but I should check that SetFault is safe to call from there. The test still pins down that the second request is the silent one and that cancel cuts it off.